Three places in the codebase talk to libexiv2 directly, and each one repeats the same work: starting the library, opening an image from memory, reading its metadata, and pulling values such as the Exif orientation, text tags and rationals out of the tags. The RAW preview extraction lives inside the libvips picture decoder as a Qt-typed helper, even though it has nothing to do with libvips. I want all of this in one shared place. The callers should use that, the copies should go away, and behaviour should stay the same for viewing, detail reading and metadata stripping.

Right now VipsPictureDecoder::largestRawPreview calls media::startExiv2 itself. It opens the bytes with Exiv2::ImageFactory::open, reads the metadata and asks a PreviewManager for the preview list. It picks the largest preview by width times height times 16 plus size in kilobytes, copies it into a QByteArray and reads Exif.Image.Orientation, keeping values 1 to 8 and otherwise using 1. Every exception it catches collapses into an empty result. The metadata stripper has its own orientationOf with the same clamp. The photo-details reader has its own text and rational helpers and its own open-and-read sequence. These are three copies of the same handling of library quirks, and the RAW one sits in the viewer class only because that class needs it.

The fix is to let the media library's exiv2 wrapper own this work. I'm putting media::largestRawPreview there. It takes a pointer and a length and returns plain bytes plus an orientation, so it has no Qt dependency and the media layer stays Qt-free. I'm not keeping the QByteArray signature, which would be the obvious route. The decoder copies the vector into a QByteArray only where PictureDecoder::decode needs one. readJpegHeader can read straight from the vector's data through a ByteView, so the reinterpret_cast on the QByteArray goes away. The rest of decodeRawPreview stays as it is. It still prefers the preview's own orientation when that is not 1, otherwise it uses the RAW's, then it fits into the turned box and uprights. With the RAW helper gone, this file no longer needs the exiv2 header or <mutex>.

The other callers change alongside. The stripper and the details reader move to media::openMetadata, a result that converts to false and carries an error string. They also move to media::exifOrientation, exifText and exifRational. The stripper's failure reason now includes the library's error. The header for VipsPictureDecoder loses the RawPreview struct and the static function.

I need to keep a few edge cases intact. Empty input must still give an empty preview. The old code returned early when the QByteArray was empty, and the new function has to handle a zero length the same way. Garbage and truncated RAWs must come back empty and not throw. Orientation values outside 1 to 8 must still become 1. The tie-breaking in the largest-preview choice should probably stay the same, so the preview we pick does not change. I should check that media::exifOrientation clamps the same way orientationOf did, since the stripper relies on it to keep the turn on the published picture.

For tests, the bad-input test should now call media::largestRawPreview("garbage", 7) and expect empty bytes. The cut CR3 should still fail to decode. The benchmark that compares against the preview baseline should get its bytes through the new function. It would also be worth asserting that the corpus CR3 and CRW give non-empty JPEG previews with the expected orientation, so the shared version is pinned to the old behaviour.